When a parse hands its nodes over to a caller's sink and the run goes past the node limit (`max_nodes`), the sink still receives nodes beyond that limit, even though the run is given up in the end. Callers end up processing output from a parse that fails. Once the limit is crossed, nothing more should reach the sink. Runs that hand nodes over should also not pay for repeatedly regrowing their node buffer. The note on the up-front node reserve misstates its size and should give the right figure.

Today `CountingSink` adds each handed-over subtree's size, `tree.nodes[index].next - index`, to `taken` and then always calls `to.take`. The bound on nodes covers handed-over nodes through this count, but the count only matters later, when the run is judged too large. By then every subtree has already gone to the caller, including those past the limit. I want the sink to know the bound itself and forward a subtree only while `taken <= bound`. Stopping forwarding is enough. I don't try to abort the run from inside the sink, because the existing failure path already gives the run up. A subtree that brings `taken` exactly to the bound still passes. The first one past it is withheld, and so is everything after. `reset` zeroes `taken`, so forwarding resumes after a reset. I pass `options.max_nodes` in where `counting` is emplaced. I still need to check that the place that finally gives up uses the same comparison, so that exactly the withheld runs fail.

On reserving: the run with a sink previously skipped `reserve_nodes`, on the theory that it holds one child of the entry at a time. But the largest child, and how large it is, only shows up during the run. So the buffer keeps regrowing. Reserving for the whole text, capped at `kReservedNodes`, avoids that, and the existing `bad_alloc` catch covers the reservation too. That cap is 1 << 22 nodes, which at the node size is 64 MB, not about 100 MB, so the comment gets corrected.

A test should run with a sink and a small `max_nodes` on input that exceeds it. It should assert that the run fails and that the nodes the sink received never total more than the bound. A run that lands exactly on the bound should still forward everything.